When a record is longer than the send buffer size, the record stream writes each fragment to the transport with its own write call. A large reply or call therefore becomes many small writes, which is slow and interacts badly with TCP delays. The wanted outcome is that a long record goes out in a few large writes. The bytes on the wire must stay the same kind: fragments no larger than the configured send size, with the last-fragment and scramble flags as before. Discarding a record that has not yet been written, even partly, must still work.

Right now the output side of the record stream has a buffer of exactly `sendsize` bytes. `out_boundry` is fixed at `the_buffer + sendsize`. When `xdrrec_putlong` or `xdrrec_putbytes` reaches that boundary, it sets `frag_sent` and calls `flush_out(r, false)`. That completes the fragment header, writes everything from `out_base` to `out_finger` through `writeit`, and starts a fresh fragment at `out_base`. So every full fragment costs one write. A record many times `sendsize` long becomes that many writes, each no bigger than `sendsize`. The input buffer starts straight after, at `out_boundry`.

The fix I want keeps the fragment size and enlarges the area the fragments are built in. The output area becomes a whole number of fragments. If `sendsize` is below a fixed 64 KiB target, the area is as many whole `sendsize` fragments as fit in that target. Otherwise it is just `sendsize`. A new `out_end` marks its end, and the input buffer moves to begin there. `out_boundry` then means only "end of the fragment being built". `begin_fragment` computes it as the start plus the smaller of `sendsize` and the room left before `out_end`.

When a fragment fills, a new helper decides what happens. If at least `sendsize` bytes remain before `out_end`, it completes the fragment in place as a non-last fragment and begins the next one right after it. Otherwise it flushes everything with one `writeit`. I considered simply making fragments larger, but that changes what peers receive and how they size their buffers. Keeping fragments at `sendsize` and batching them leaves the framing alone. Each fragment is still completed separately, with its own seed and scrambled span when `VYRRPC__xdr_crypt` is on, so the crypted path keeps working per fragment.

Discard is the subtle part. `VYRRPC_xdrrec_discard` currently refuses if `frag_sent` is set, and otherwise rewinds to `frag_header`. Once several fragments of one record can sit in the buffer unsent, rewinding to `frag_header` would keep the earlier fragments of a record the caller wants gone. I will track `rec_start`, where the current output record begins, and `rec_sent`, whether any part of it has already gone out. Discard refuses only on `rec_sent`, rewinds to `rec_start`, and clears `frag_sent`. Several places keep these fields up to date. `flush_out` sets `rec_start` to `out_base` and `rec_sent` to `!eor`, so a mid-record flush marks the record as partly sent and an end-of-record flush does not. The non-sending path of `VYRRPC_xdrrec_endofrecord` sets `rec_start` to the new `frag_header`. Create initialises both fields.

Edge cases follow from the boundary rule. After an end of record leaves less than `sendsize` of room, the next fragment is shorter and flushes when it fills. If `sendsize` is at least the target, the area is one fragment and behaviour matches today's one-write-per-fragment. The `total <= SIZE_MAX` check stays around the larger allocation. Fragments that follow a buffered end of record may now run up to `sendsize` instead of stopping at the old fixed boundary. That still keeps them at or under `sendsize`, but I should confirm no reader relies on the old split.

Tests should use a counting `writeit`. A record several times `sendsize` long should produce fewer writes than fragments. Parsing the bytes should show each fragment at most `sendsize`, the last flag only on the final one, and the reassembled payload intact, both plain and crypted. Discard after several in-place fragments should succeed and write nothing. Discard after a mid-record flush should fail. Records buffered before a long one must come out first and in order.